Frames tagged BT.2020 or HDR (PQ, HLG) come out of the YUV source with the wrong colours. They are converted with their matrix and range only and then treated as BT.709 standard range. Any alpha plane is also ignored. Such frames should land correctly in the BT.709 working space, with HDR tone-mapped to standard range and alpha taken from the frame when it has one.

Today `Image::fromYUV` samples the planes in place and converts with the frame's own matrix and range, and alpha is always 1. Nothing accounts for the frame's primaries or transfer. A BT.2020 PQ or HLG picture therefore shows up desaturated and with the wrong brightness, because its R'G'B' gets read as BT.709 gamma. I'm adding a per-frame conversion into the working space and storing it on `YUVNode` next to the matrix conversion. It applies to straight colour after the Y'CbCr→R'G'B' step, either as a gamut matrix or as a PQ/HLG curve followed by a tone curve relative to standard-range white. BT.709 standard-range frames resolve to the identity and skip it, so the existing path costs no more.

Alpha should come from `planes[3]` when it is set. Colour has to be converted before any premultiplying, since the curves act on straight colour. The header comment on `fromYUV` needs to describe all of this, and the benchmarks get PQ and HLG cases. Tests should check that BT.709 SDR output is unchanged, that a BT.2020 primary maps to the expected BT.709 values, that PQ and HLG white lands near standard-range white, and that alpha is passed through.